The test AnAnswerNotTaken_IsFetchedHere is flaky on slow machines. After the client is renamed, the automatic save can run before the pending fetch answer arrives. An answer made stale only by a save is read again on another path, so the test no longer covers the case it means to check. The test should keep the edit unsaved until the answer comes.

Right now the test renames "First 001" to "First 1xx", calls processPendingChanges, and waits with waitForWholeList. Nothing stops the automatic save timer from firing during that wait. On a fast machine the fetch answer usually arrives first, so the unsaved edit is what makes it stale and the "fetched here" path runs. On a slow machine the save can happen first. An answer made stale by a save alone is read again there instead, so the assertions on listedNames, fetchedHere and the log may check the wrong path or fail.

I'll hold the timers with a scoped TimerHold from Platform/Foundation/TimerHold.h, kept only around the wait, so the save cannot run before the answer. I prefer this to a longer timeout, because a longer wait would not fix the ordering. Inside the scope I'll also expect context.hasChanges() after the wait. That pins down that the edit really was still unsaved when the answer came. I still need to check that TimerHold also pauses the timer behind the automatic save.